Parsing plain decimal numbers is on the hot path when reading large measurement files, and ParsePlainDecimal is slower than it should be for such a simple loop. It also leaves the caller's PlainDecimal half-filled when it gives up, for example when the text has no digits or has an exponent. The results should stay the same for valid input. A rejected parse should leave the caller's value as it was, and reusing a PlainDecimal should not carry old values into the next parse.

Right now ParsePlainDecimal counts and accumulates straight through the reference. The sign goes into decimal.negative, each digit into decimal.mantissa, and the counts into decimal.digits and decimal.decimals. Each of these is a store through a reference, and the text is read as chars, so the compiler probably has to assume such a store could change the text. It then reloads text[i] on every step and cannot keep the fields in registers. There are also two quieter problems. The loops add to whatever the struct already held, so a PlainDecimal that is not fresh gives a wrong mantissa or digit count. And the early false returns, for no digits or for a trailing 'e' or 'E', leave sign, mantissa and counts partly written.

I will keep negative, mantissa, digits and decimals in locals starting at false and zero. I will copy them into the struct only after both reject checks pass, next to the existing assignment of decimal.number. A __restrict or a local copy of the view would be the other option, but plain locals are portable and also fix the partial writes. One thing changes: negative is now always written, so unsigned input sets it to false instead of leaving the old value. Callers that may rely on the old value still need a look. Tests should cover signed, comma and dot forms, and a value that is not fresh. They should also check that a rejected parse with no digits or with an exponent leaves the struct unchanged.